When a script reads a vector, table column, matrix part or pair that something else still holds, the interpreter copies it eagerly. This happens for a global returned by a user function, a part of a built-in's argument, a constant, a dictionary or member read from a table, and a value adopted on assignment. On large values that means a full duplication even when the copy is only read. The wanted behaviour is that such values share their storage until someone actually changes them, with each holder still seeing its own value unchanged.

Today answerToChange calls v->getValue() whenever the answer has more than one reference and the type is copiedOnAssignment. The indexed read and the member read do the same when partOfTableOrMatrix(o, v) says the result is part of its container. Elsewhere, Expr::evalToChange, adoptValue and ownedCopy make the same eager copies. Every one of these pays a full copy before any change happens, and most of those values are probably never changed at all.

I want one helper, shareValue, declared in a new HeldStorage.h. It should give back a value object of its own that refers to the same storage and defers the real copy until the first in-place write. I'll route every one of these sites through it rather than tuning each caller's conditions, so the sharing rules live in one place. The existing guards stay as they are: the count() == 1 shortcut, the copiedOnAssignment check, the excluded function, handle, code, datasource, resource and void types in ownedCopy, and the setTemporary(false) in adoptValue. Tests should change a shared result and check that the global, the table column and the constant keep their original contents. Tests should also cover appending to, or assigning into, a shared matrix part. Whether shareValue copes with every form that reaches it still needs a look.